The webcam monitor tests have grown into many small cases that repeat the same setup and check the same behaviour from slightly different angles. The suite is slower to read than it needs to be, and near-duplicate cases make it hard to see what is pinned down. I want it consolidated into fewer, broader tests that still cover the essentials: identifier parsing and rejection of malformed paths, deferred arrival that accepts only supported identifiers, removal of unknown paths, and the simulated-camera modes. Where a redundant assertion adds nothing, drop it. The udev tracker tests need the same tidy-up.

Today the identifier behaviour is split across two tests. `AcceptedPairsCaseAndInterfaces` covers vendor and product parsing, letter case and the `mi_01` exclusion. `MalformedPathsAreRejectedSafely` feeds empty, truncated and non-USB paths to `IsSupported`. It also calls `ParseUsbIdentifiers` directly on `#vid_6b2d` to check that vendor and product stay empty, and on a path ending in `pid_0000` to check that the product runs to the end. Both tests drive the same static functions, so I fold the malformed-path loop into the first test. The end-of-string case is kept as an `IsSupported` check on `\\?\usb#vid_0000&pid_0000`. The direct `ParseUsbIdentifiers` assertions on those two inputs are extra detail I am willing to give up. I also shorten the malformed list by dropping the bare `\\?\usb` entry and using a placeholder GUID.

Arrival is also tested twice, with the same fixture and the same `RunPostedMessages` step. `DeferredUntilTheEventLoopThenAnnounced` shows that nothing happens before the event loop runs. `OnlyAcceptedIdentifiersMakeDevices` shows which paths become devices. One test can do both. It queues five paths: an accepted `mi_00` interface, a rejected `mi_01` interface, a wrong product id, `garbage` and an accepted `vid_0000&pid_0000`. Before the loop runs, `PendingArrivals` should be 5, `DeviceCount` 0 and the log empty. This matters because rejected paths still queue, so the count reflects every arrival and not only the accepted ones. After the loop, exactly the two accepted paths should be devices, in arrival order.

I also make the observer check stricter. It currently keeps only the last `DeviceCount` seen during an announcement. Recording every value in a vector and expecting {1, 2} shows that each device is listed before its own announcement, not merely by the time of the last one. The removal of unknown paths moves into the same test and now expects both devices and both log entries to remain. The second log entry's class name was asserted separately before; checking the first entry is enough here.

`PulledDeviceIsNotHandedOutWhileAnnounced` calls `Acquire` from inside the pull-out announcement. That is a subtler guarantee than the rest of this file. I want to look at whether another acquire test still covers it. If none does, removing it is a real loss of coverage and should be a conscious choice, not a side effect of tidying.

The simulated-camera tests get similar treatment. The spelling loop for the environment variable keeps a representative subset: "1", "YES" and " on " for always, and "0", "Off" and "never" for never. That still exercises case and whitespace without listing every synonym. `AutoWithACameraPresentAtStartOffersNone` becomes the first block of the always/never test. It keeps the device count and the absence of a simulated camera but drops the path check. In the hand-plug test, `SimulatedCameraPlugged() == false` is redundant, because the second `UnplugSimulatedCamera` already returning false says the same thing.

The udev tests need the same pass. The malformed-identifier loop joins the device-path test and names its own node `bad`. A few entries and the capability-string checks go. The two-node merge test through a live monitor is removed, and whether its behaviour is still covered elsewhere also needs a look. Afterwards I run the whole suite, confirm it is green, and confirm that no remaining assertion lost the fixture state it relied on when its test was merged.